The FTP transfer dialog trusts its inputs and the server's replies too much. A remote file name with a line break in it is pasted into the multi-line restart command, so the server sees extra commands nobody asked for. The restart check accepts any reply that merely contains "350" somewhere. When the server refuses SIZE (550 and similar), the dialog still tries RETR, which hides the actual answer. Raw server text goes straight into error boxes. Slow, stalled sessions are not held to the configured minimum rate. Each of these runs should fail cleanly, with a readable message.

Today `RestartAt` builds "REST offset\r\nPWD \r\n" and then a longer text ending in "RETR " plus `m_strRemoteFile`, and sends each through `Command`. Nothing stops the name from carrying CR or LF, so whatever follows a break reaches the server as its own command. The reply check is `reply.find("350")`. That matches a 350 anywhere in the text, including in a later line or inside the server's prose, not only as the status of the REST reply. `ReportError` and the 238 message both paste `m_strLastResponse` or `LastResponse()` into the box unchanged, so whatever bytes the server chose end up on screen.

For the name, I reject it up front in `RestartAt` when it holds CR, LF or NUL, and report it through message 236 with `inet::kErrorInvalidOption`. Escaping is not an option, because FTP has no way to quote a line break inside a command. Rejecting is also better than stripping, which would quietly fetch a different file. NUL goes into the same check, since it would cut the text short somewhere down the line. The user and password cases in the new test probably rely on a similar check on the connection side, and that still needs a look. For 350, I read the first code from `LastReplyCodes()` and require it to be exactly 350, which also covers an empty list. Where server text goes into a message, I pass it through `TerminalText(..., true)` first. What the `true` argument keeps or drops needs checking against that helper.

The size lookup is the subtle part. Until now, in the branch where the lookup fails, the run simply went on to RETR. That is only right when the server does not know SIZE at all and the listing also missed the file. So I continue only when the error is `inet::kErrorExtended` and the first reply code is 500, 502 or 504. Anything else, such as 550, is the server's answer, and I report it with message 207 after `Failed(...)`. I check `StoppedByCancel()` first so that a user cancel is not turned into an error box. I would rather not inspect the reply text for words like "not found", because codes are what the protocol promises.

Separately, `RunTransfer` now hands `m_dwRateFloor` and `m_dwRateFloorSeconds` to the session through `SetRateFloor`, right after the timeouts are set, so a trickling connection is held to the configured floor. The HTTP dialog gets the same call, and `SetRateFloor` itself and the new members have to exist on the session and the dialogs.

Tests should pin down several things. A remote name with embedded "\r\nDELE ..." lines, with a restart offset and without one, fails with one box containing "Error:12009" and leaves no local file, and the victim file on the server stays in place. A password with breaks never shows up in the box. A SIZE refusal of 550 ends the run with the 207 message instead of a RETR attempt. A server that answers 500, 502 or 504 to SIZE still gets its RETR. A REST reply whose first code is not 350 fails even when "350" appears later in the text.